Settings can be read and written two ways today. One way reads or replaces the whole file for every single value. The other reads the file once and replaces it once per sequence, but it only takes section and key names as C strings. The two also disagree on which writes they refuse.

I want one way to handle settings files. It should read once and replace once, and accept any section and key name. The INI module should deal only with text. All the existing file behaviour should still hold, and the tests should check it through the single remaining way.

The profile module currently does two jobs. It parses and edits INI text with getValue, setValue and parseInt. It also offers file functions: readString, readInt, readBool, writeString, writeInt and writeBool. These go through a local readFile with a three-way ReadResult and through replaceFile. Every read opens the file again, and every write reads and edits it, then atomically replaces it unless the file already holds the value. Separately, SettingsFile loads the text once through a files abstraction, edits it in memory and commits once. Its names are const char*, which it wraps with QLatin1String.

Keeping both is the problem. A dialog that saves twenty values through the per-value functions replaces the file twenty times. The two implementations have also drifted apart. The file writeString trusts applyValue to decide what can be stored. SettingsFile::writeString instead reads the edited text back and refuses whenever the reading does not equal the value exactly. That refuses a value that a read gives back only in part.

I'll delete the file functions from profile, together with readFile, ReadResult and the QFile and atomic_file includes, so profile becomes text-only. The header comment should then speak of INI text rather than files. I'll change SettingsFile's read and write signatures to take QString, so names built at runtime or outside Latin-1 can be passed. Callers passing literals probably keep compiling through the implicit conversion to QString. That needs a look in case the project disables casts from ASCII. I could keep the profile file functions as thin wrappers over SettingsFile, but that would leave the one-value-per-replace pattern in the production API. Such wrappers belong only in the tests.

For writeString I'll lean on setValue. It hands back the content unchanged when a name or value cannot be stored. If the updated text differs from content_, the write stands. If it is identical, either the key already holds the value or the write was refused. I tell these apart by reading the key. If it is found and equals the first 2047 characters of the value, the write succeeds without marking refused_. Otherwise refused_ is set and false is returned. Writing a value the file already holds then changes nothing, so commit has nothing to replace. A refused name or value leaves the text intact.

Elsewhere, anything still calling profile::readString or the other file functions must move to a SettingsFile sequence. I still have to search for those callers. Code already using SettingsFile with literals should need no edit.

The existing profile file tests should keep their assertions but go through small local helpers. Each helper builds a SettingsFile on LinuxFiles and loads it, then reads, or writes and commits. The tests must still pin down these behaviours:
- A missing file, section or key gives the default, and so does a folder sitting where the file should be.
- Hex, signs and garbage read through the integer rule.
- A rewrite in another letter case hits the same key.
- Writing an unchanged value leaves the bytes untouched.
- Refused names and values leave the file identical.
- A write replaces the file instead of rewriting it, which a hard link to the old name shows, and leaves no temporary files.
- Writing into a missing folder, or over a directory standing where the file should be, fails and leaves both alone.
- A write that fails under a file size limit keeps the old file. Once the limit is gone, the same write succeeds, the long value reads back as 2047 nines, and the other key is intact.